Looking up the current mount table is on a hot path, and every lookup currently makes a system call just to find out whether the process has forked since the mount file was opened. A forked child must still open its own copy, because otherwise it would consume the parent's change events. The aim is for lookups with no mount change to return the cached table without that per-call system call, while fork is still handled correctly.

Right now `currentMountTable` takes the watch's mutex and calls `getpid()` on every call. It compares the result with the stored `owner`, and on a mismatch it drops the cached table and reopens the mountinfo file. This matters because a forked child shares the parent's open file, so its POLLPRI change notification can be seen by only one of them. The check is correct but costs a system call each time. In the common case, where `changedSinceLastPoll` says nothing changed, that call is wasted.

I'd rather have fork announce itself. I'll register a child handler with `pthread_atfork` once, when the watch singleton is created. The handler sets an atomic flag, and the lookup does `exchange(false)` on it under the mutex. That one read both tells us whether to reopen and clears the flag. The handler runs in the child right after fork, so it must not touch the function-local static, whose initialisation guard could be held by another thread at that moment. So I'll also publish the watch through a separate atomic pointer, set inside the initialiser, and the handler only loads that pointer and stores to an atomic. If the process forks before any watch exists, the pointer is null and there is nothing to mark, because the child builds its own watch anyway. A child created by a raw `clone` skips atfork handlers, so it would not be flagged. That path probably needs a look elsewhere.

A test should take a table, fork, and check in the child that the next lookup reopens and rebuilds the table rather than returning the parent's cached pointer. It should also check that the parent still sees its own mount changes afterwards. Repeated lookups with no change should keep returning the same shared table.